The per-sample audio loop runs its four stages by looking up the selected module path and looping over stage numbers. That costs a branch on the stage number for every stage of every oversampled sample. The selected order should run with no per-stage dispatch, and the output must not change.

Right now process() takes MODULE_PATHS[pathIndex] and loops four times, calling runStage(path[s], a, b, c, d). runStage is forced inline, but the stage number is only known at run time. So every call has to pick its stage by branching, and this happens four times per sample at twice the host rate. I want the stage numbers to be compile-time constants, so that each inlined runStage folds down to the one stage it names. My plan is a member template runPath<P> that spells out the four runStage calls for path P. Next to it goes a static table of member-function pointers, built once with an index_sequence over NUM_MODULE_PATHS. The loop then does a single indirect call per sample, through PATH_RUNNERS[pathIndex].

A switch over pathIndex is the other option, but it has to be kept in step with MODULE_PATHS by hand. The table grows with the constant on its own. I also need to check that MODULE_PATHS can be read in a constant expression, or the folding does not happen. pathIndex has to stay inside [0, NUM_MODULE_PATHS). A test should confirm that every path gives bit-identical output to the old loop, and that the follower hooks inside runStage still fire in path order.